When the program shuts down, it still says goodbye to the receiver the old way. It sets raw command text, sends it, and closes the serial port by hand. Shutdown should tell the selected radio to leave remote mode and then close it through the same radio path that polling and commands now use.

Today ShutDown stops speech and the timer, and closes the debug log if debugging is on. It then puts receiver::kExitRemote into ctx.link.commandText, calls SendCommand, and calls ClosePort on ctx.link.comPort. The command link is moving to a Receiver object that owns the wire format. Callers like the poll cycle now go through ToRadio with a lambda such as radio.AskReception(). So this file's use of commandText, SendCommand and the serial port is the odd one out. Those calls may also no longer exist in their old form, and it ties shutdown to one model's command strings. I'll switch to ToRadio plus CloseRadio and drop the receiver_commands.h and serial_port.h includes.

The ordering matters. The debug log closes before the exit command goes out. The wired-radio helper looks the log up each time and comes up empty when the log is closed, so that should be fine. A test should check that shutdown writes "EX\r" to the line before the window closes, and that the radio ends up closed.